The width node and the fibre-vertex binding each carry their own copy of the same per-fibre walk. The walk reads each fibre's vertex count, takes its first vertex from rootID or a running total, rejects spans that fall outside the object's vertices, and formats the same error text. The two copies can drift apart in their checks or wording. I want one shared place that defines how fibre spans are resolved and reported. Both users should behave as they do today, with the same failure condition and the same error message.

Today `hxKobuWidth::buildLayout` loops over `fibreCount` fibres. For each one it reads `n` from `*m_layout.vertexCounts`. It takes `first` from `rootID` when `hasRoots` holds, meaning the attribute exists and has at least `fibreCount` values; otherwise `first` is a running sum of counts. It fails when `n < 0`, `first < 0`, or `first + n > pointCount`, reporting "Fibre %1% of %2% has %3% vertices from vertex %4%, but the object has %5% vertices." through boost::format. `FibreVertices::bind` does the same thing against `vertexTotal`, with the same `>=` root test and the same message, except that it returns the string instead of calling `reportError`. The only real difference between the two loops is what each stores per fibre. The width node stores the first vertex and an offset. The offset uses `max(n - 2, 0)` values when `m_varying` is set and `n` otherwise. The binding stores the first vertex and the count.

So I'll move the walk, the bounds test and the message into a shared header under nodes/common. The walk takes the counts pointer, the root values, the fibre count and the point total, and calls back with each fibre's resolved span. It returns the index where it stopped and fills in the span that failed, and a companion function builds the error text. A callback keeps each caller's storage logic local, which is better than having the helper fill fixed arrays that only one caller needs. Root selection goes through a small helper taking `roots` and `fibreCount`. I need to confirm it keeps the `>=` size test both callers use now. `ClumpSources::collectSearchPoints` checks `== m_fibreCount` and only looks up roots, not spans. I'll leave its loop alone and only hoist its attribute lookups out of the per-fibre path.

On edge cases: the width node's old loop dereferences `m_layout.vertexCounts` even when `numVertices` is missing. I'll pass `nullptr` in that case, so the shared walk has to define what a null counts pointer means. I still need to decide that explicitly rather than inherit a crash. Once the width node no longer formats anything, boost/format can go from its includes. The binding still includes it, and I need to check whether anything else there uses it.

Tests should pin down the success path for both users: first vertices from rootID and from running sums, and offsets with and without `m_varying`, including fibres with fewer than 2 vertices. They should also cover the failure path with a negative count, a negative root, and a span running past the end. For each failure, the message must keep naming the fibre index, object name, count, first vertex and total exactly as it does today.